The fuzz target and the test sources do not follow the project's formatting. Some write an if/else on one line with the statement beside the condition. Some include system and Qt headers ahead of project headers. Some comments and calls are aligned by hand. The code should be brought in line with the formatter so that formatting checks pass and reviews stay focused on real changes.

In this fuzz target, the loop over replies checks each reply. For a multi-line reply it uses FUZZ_CHECK(r.endsWith(u"\r\n.\r\n")), and otherwise it checks that r.count(u'\n') == 1. Both branches sit on the same line as their if and else. The formatter in use probably does not allow short if statements on one line, so it puts each body on its own indented line. I only reflow those lines. The condition, the multiLine computation and the checks stay exactly as they are, so the fuzzer behaves the same.

The same cleanup applies elsewhere. Another fuzz target has the same one-line if/else. Project headers such as Errors.h, Cp1252.h and crashsafe_contents.h move ahead of the Qt and system includes. The crash-safety test gets its trailing comment realigned and long QVERIFY2 calls rewrapped. None of this changes any logic, so no new test is needed. Building the fuzzers and tests and running the formatter check should be enough to confirm the result.